Drawing an arc or a polyline currently costs a separate draw of every segment. Each shared point is widened, turned and formatted twice, and each segment goes out in its own write. These common shapes should be drawn more cheaply, with exactly the same command-1 text and plot-file lines as now, including at points that are not finite.

Today the header declares Draw_Arc_Chords, which hands each chord to a std::function as four coordinates. OLI_Draw_Arc and OLI_Draw_Polyline go through OLI_Draw_Line once per segment. That line call widens the extents, turns and scales both ends, checks them for finiteness and prints, so every interior point is done twice. A chord interface cannot fix this, because the callee only sees separate pairs of ends. I will replace it with Draw_Arc_Points, which hands each point in order, start, then the grid angles inside the arc, then the end, to a plain function pointer with a void* context. That also removes the std::function allocation and the <functional> include. The caller's chain then keeps the two most recent ends, formats each end once, and gathers its lines into one batch.

OLI_Draw_Offset_Arc has to change too, so that it remembers the previous point itself. A line must be skipped when either end is not finite while the rest stay in order. A polyline test through a NaN point should check that, including the closing line. A second test should draw each arc's points one by one and compare the text with the chained output. It should cover a turned block, long coordinates past the buffer, values beyond 2^53 and scaled overflow.